Dense chart curves are slow to redraw through the direct raster path. Lines are drawn one pixel at a time, with a full clip check on every pixel, even though most of a dense curve's pixels fall in horizontal runs. Also, only integer polylines can use this path today. Charts that produce independent floating-point line segments still go through the slower general painter. Both kinds of drawing should be fast, and the pixels produced must match what is drawn now: same clipping, same opaque colour, and the same ends for every segment.

Today Target::Line is a plain Bresenham walk. It first rejects segments that lie wholly outside the clip. Then it calls Pixel for every step, and Pixel repeats the four-way bounds test and writes a single QRgb. Target already has Span, which clips x0 and x1 to left and right and then fills the row with std::fill. Line never uses it. For a shallow or dense segment, many consecutive steps stay on the same y, so I am paying a clip test and a scattered store for each pixel.

My plan is to keep the Bresenham stepping as it is and only change what happens at each step. I track runY, runFrom and runTo. When y changes, I flush the finished run through Span and start a new one. After the loop I flush the final run. Within one row the Bresenham x values are contiguous, so a run is a true span. For a steep line every run is one pixel wide, which is no worse than now. One thing I must confirm in Span: when sx is negative, runFrom is greater than runTo. Span's max/min clip then returns early, so Span has to order its two ends before clipping. It also has to reject rows above top or below bottom, which Pixel used to do. If either is missing, I add it there.

The fill itself goes into a small Fill helper. On SSE2 builds it writes four pixels per unaligned store and finishes the remainder with a scalar loop. I chose this over trusting std::fill to vectorise, because that is not guaranteed. Unaligned stores keep me from having to handle row alignment.

For float segments I add a sibling to RasterPolyline. It intersects the clip with image.rect(), forces the colour opaque with 0xff000000, rounds each endpoint with floor(v + 0.5), and reuses Line. That rounding assumes coordinates fit in int. Callers probably clamp already, but I still need to check them and expose the new entry point in the header.

Tests should pin down several cases:
- spans drawn right to left and left to right give identical pixels;
- steep, horizontal and single-point lines;
- segments partly outside the clip on each side;
- fills of fewer than four pixels and of lengths that are not multiples of four;
- rounding at exact halves, including negative coordinates;
- an empty count or an empty clip.